Under a dark desktop theme, the ladder editor grid still paints a white background with black wires and text. The note, table and state-machine grids also keep their fixed light greys and black text, so they clash with the rest of the window. On screen, these grids should follow a dark palette. Under a light palette, and when printing or exporting pictures, they should keep the program's own colours.

Today the painting functions in the drawing code take their colours straight from the `colors` namespace. `colors::Editor` is the wire and text ink, and `paintCells` fills the area with `Qt::white`. The same painting code also serves printing and picture exports, so changing those constants is not an option, and neither is threading a colour argument through every helper such as `letter`, `pulse`, `drawLink` and `contactColors`. Instead I'll put the screen colours in a small value type. Its defaults equal the current constants, and a function builds it from a `QPalette`, keeping the program's colours for a light palette and taking the palette's for a dark one. A thread-local pointer, set by an RAII guard that restores the previous pointer, lets the helpers read the current ink. With no guard, they fall back to the defaults, so print and export output stays unchanged.

Only the editor's `paintCells` installs the guard. Power and no-power colours stay fixed, because they carry meaning. The Qt item grids need a dark-palette check that skips their hard-coded greys and black. Tests should pin down three things: the defaults equal the old constants, a light palette yields the defaults, and nested guards restore the outer ink.